Earth constants are defined privately in several source files. This file has its own Earth-radii-per-AU value, and other files have their own GM in km³/day² and equatorial radius. Some of these copies have drifted apart, and they can drift further. We want one shared definition per Earth constant so every computation uses the same value.

This file defines kEarthRadiiPerAu = 23454.79106062 in its anonymous namespace. The value comes from 149597870.691 km over 6378.137 km, and the file uses it to scale Sun and Moon positions between AU and Earth radii. Other files keep their own copies of related numbers. The mean-motion and propagation code each define a GM of 2.9755364003e15 km³/day². The element editor's state code uses a slightly different 2975536351779840.0. The geodesy header carries kEarthRadiusKm. A shared earth_constants header is being introduced, so I remove the local definition here and include that header. The remaining uses of kEarthRadiiPerAu in this file should then resolve to the shared constant under the same name.

I keep the local year constants, because they are not Earth constants. The shared value must equal the old ratio. If it does not, lunar distances in Earth radii and solar distances in AU shift slightly. I need to check that no other file still declares kEarthRadiiPerAu, since a second definition could clash or shadow the shared one. A test should pin the AU-to-Earth-radii scale, for example that the Moon's distance stays within known perigee and apogee bounds in Earth radii.